When a server's certificate fails validation, the status text lookup returns "unknown error". For example, a hostname mismatch (CERT_E_CN_NO_MATCH) shows up that way. Users cannot tell why the TLS connection was refused. Each common certificate-check outcome, such as revoked, expired, untrusted root, broken chain or wrong usage, should map to a readable message.

Today the g_statusTexts table covers the SSPI security codes, ending with the smartcard and domain-controller certificate entries. It has nothing in the 0x80092xxx, 0x80096xxx or 0x800B01xx ranges. Any status from checking the peer's certificate therefore falls through to "unknown error", and an existing test asserts exactly that for CERT_E_CN_NO_MATCH. The lookup already works by code, so the fix is to add entries to the table rather than special-case these codes. I'll use the wording the system gives for each code, so the messages match what administrators see elsewhere. The set covers the revoked, revocation-offline, signature, basic-constraints, validity, untrusted-root, chaining, generic-trust, CN-mismatch, wrong-usage and invalid-name codes.

The test has to drop its "unknown error" expectation for CERT_E_CN_NO_MATCH. Instead it should check that each of these constants now yields text beginning with the expected phrase. Unrelated codes such as 0 must still return "unknown error".